When a batch run writes to or reads from the object store and the store cannot be used, the run ends with a vague message. A failed output copy says only "may not be writable", and a failed input listing spreads its reason over extra lines. The user cannot tell whether the port was closed, the certificate was untrusted, the bucket was missing or the secret was wrong. The batch should end with one line that names the cause, including which environment variable to set when a CA is needed. Tests should hold that line steady for each kind of failure.

Right now the batch runner uses one fixed sentence when it cannot copy settings.ini into the output folder: "Failed to copy settings file to output folder %s (may not be writable)". That guess is reasonable for a local folder. For a folder on the object store it points the wrong way, because the real cause is usually the connection, TLS, or the store's answer. The input-listing failure already carries a reason, but it is printed on its own line after "Unable to list input folder", so the message is two lines and the reason is easy to lose.

The cause exists inside the store transfer code, in the curl result code, the OS error and the store's XML Error document. It just never reaches the batch. So the transfer layer should turn that into a short phrase. Connection refused gets named as such. A certificate failure says it is not trusted and tells the user to set NV_STORE_CA_FILE. Timeouts mention NV_STORE_STALL_SECONDS. A refusal by the store gives its status and Code, such as "status 404, NoSuchBucket". VfsCopyFile then needs an optional out-parameter for that text. The batch appends ": " plus the text when it is present, and keeps " (may not be writable)" when it is empty, since that is the local case. The listing message becomes one line, with the reason after a colon. These edits are in other files. In this test file I only pin down the result.

I am writing one table-driven test, StoreBatch.FailuresNameTheirCause, that runs the batch binary against the test servers with a different environment per case. The closed-port case needs a port nothing listens on. I bind a TCP socket to loopback port 0, read the port back with getsockname, and close the socket. That needs arpa/inet.h, netinet/in.h and sys/socket.h. Something else could take the port before the batch connects, but that is unlikely, and ASSERT_GT(closed, 0) guards against a bind that failed.

The cases are a closed port, an untrusted certificate with NV_STORE_CA_FILE left empty, a missing bucket for both output and cloud input, and a wrong secret against the authenticated domain. In every case I expect exit status 255 and a non-empty stderr. After trimming the final newline, stderr must hold no further newline. Listing retries print "Retrying..." to stdout, so they should not break the one-line rule. The certificate case needs a prefix and a suffix check, because the middle is curl's wording and can vary with the TLS library. The other cases check the whole line exactly, because their text is entirely ours. I set NV_STORE_STALL_SECONDS to 5 so a hang fails quickly instead of blocking the suite.

The expected host reads "s3." plus the domain, for example "s3.localhost:<port>". That is probably how the store code builds the host from NV_STORE_DOMAIN, and it is worth checking against the URL construction before I rely on it. The test skips when the servers are not running, like the test above it.

I also notice that CloudInputGivesTheLocalOutputs already removes its temp tree at the end. The new test cleans up the same way, with RemoveTree(root).